Saving settings currently writes an empty SMTP OAuth2 entry into conf.ini for every user, including those who only ever log in with a password, so their files change for no reason. The key should appear only once a provider is set. After that it should stay in the file and keep following the setting, even when the provider is cleared.

Today writeSettings walks kKeys and unconditionally calls ini.writeString for each key. The OAuth2 entry in the SMTP section is a key the program added later, so password users get a new empty line on their next save. I want a per-key property on SettingKey meaning "written only when set". writeSettings then skips such a key when its text is empty and the file does not already hold it. Checking ini.value for presence matters. Once the key exists, clearing the provider has to write an empty string rather than leave the old provider behind. The stale value would otherwise be read back on the next load.

Treating every empty value this way would be wrong, because existing keys are supposed to stay in the files as they are. The kKeys entry for OAuth2 needs the new flag. The test covers three cases: no key after saving defaults, "Essai" written once the provider is set, and the key kept as an empty string after the provider is cleared.